The design explorer only sweeps designs at nominal turns. Users who need the inductance guaranteed at the low end of the Al tolerance cannot explore that space, and Use does not carry such a choice back into the design. Add a worst-case option to the explorer that changes the space and is kept when the user picks a design.

At present the explorer builds its record from the what-if entries and the design parameters, with no choice of design point. designInductanceUh recomputes the inductance from Al, N² and percent permeability, so it always reports the nominal value. I'm adding a DESIGN AT combo box next to the axis boxes. loadEntries sets it from the active choice. exploredRecord puts its index into the design choices, checks them with checkDesignChoices and stores them, so a bad entry stops the search just like a bad parameter. useClick stores the riseLimitBy, alTolerancePercent and designAt of the explored space, so Use records what was explored even if the box changed afterwards. designInductanceUh should now return result.inductanceUh, the value the search found for those turns, because the Al N² formula ignores the worst-case sizing.

The test should switch the box to worst case and check that the set of designs changes. Every design must reach inductanceMinUh of at least 100 µH, with a small tolerance. After choosing a listed design and clicking Use, the record's dc-biased designAt must equal kDesignAtWorstCase.